The benchmark for FLI loading calls HeaderAllocateDecode a "cold load", both in its comment and in the summary ratio line against Memcpy. That is misleading. The benchmark never reads the file, so it does not measure a real cold load. The comment and the printed summary should say what is actually measured, a decode into fresh memory with the file's bytes already in memory, and should point to where a whole load can be measured.

HeaderAllocateDecode parses the header, allocates a fresh buffer of untouched pages and decodes every frame. Its comment calls this "the cold load after the file is read". The ratio summary appends " cold load, goal <= 3x" whenever the baseline is Memcpy and the row is not Decode. People reading the output will take that as the full cost of opening a file, but no file I/O happens inside the loop. I'll reword the comment to say the bytes are already in memory. I'll also note that a fresh `pitwright-cli fli info` process measures the whole load, so anyone who wants the real number knows where to get it. I'm not adding a file-reading variant to the benchmark, because that would mostly time the page cache rather than the decoder.

The new suffix, "  decode into fresh memory (a load without reading the file), goal <= 3x", is much longer than the old one. With the 21-wide name, two ratios, the baseline name and the byte count, it could overflow the 160-byte `line` and snprintf would silently truncate it. I'll raise the buffer to 224. The Decode "goal <= 1.5x" case and the empty suffix stay as they are. A quick run should confirm the Memcpy line prints in full.